The client tests spell out, each in their own way, the values the installer and the client agree on. These are the service name "OrvexQVRService", the " -service" and " -uninstall" switches, the event log file, the program group and its shortcuts, and the client's exe name. They also use local aliases for the project's handle owners. If the client's contract changes, these tests drift silently or break one by one. The tests should take these values and handle owners from the same source the product uses, so that they always check what the product actually agrees on.

This service-operations test file builds its expectations from literals. RegisteredCommand opens the service by the hard-coded name "OrvexQVRService". The two tests that check the registered binary path append " -service" to the quoted exe. The file also pulls in client_test::UniqueService, a test-side alias for platform::win32::OwnedScHandle. The shared test header is changing in the same sweep. It drops its own kServiceName, kUninstallKey and kShutdownMessage in favour of the qvr:: values from client/contract.h, and it re-exports the platform's Unique* owners in place of the old aliases. Because of that, UniqueService stops existing and this file has to follow.

I'll use platform::win32::UniqueServiceHandle directly, as the header now does. I'll build the expected command as Quoted(exe) + " " + qvr::kServiceSwitch. I'll also open the service with qvr::kServiceName rather than the literal. The test then compares against the exact switch the product registers, and a renamed service or switch does not leave this test stale. I write the separating blank out explicitly because the test is about the full registered command line: a quoted path, a space, then the switch. Folding the blank into the constant would hide that, and the other tests assemble their command lines the same way.

The assertions themselves stay as they are. EmptyPathRegistersTheRunningProgramQuoted still expects the running program's path, quoted, followed by the switch. InstallStartStopRemoveAndInstallAgain still uses a scratch folder whose name has a blank, so the quoting is exercised. The test must keep pinning the byte-exact registered command, now derived from the contract. The uninstall and service test files make the matching moves to kUninstallSwitch, kProgramGroupLinks and kEventLogFile. Other users of the removed aliases probably still need a look.